A call-history line with a carriage return or newline inside one of its earlier fields, for example "x\r\n" in the third field before the name, is still accepted as a valid record. Any line with an embedded line break should count as damaged and be skipped, so broken records never load.

Right now ParseCallHistoryLine trims trailing '\n' and '\r', splits off three fields at kSeparator, and only then looks for tab, '\r' or '\n' in whatever is left, which is the name. The first three fields are never checked for line breaks. The third field only has to be non-empty, so "x\r\n" gets through and a line like "...\t1\tx\r\n\twho" parses. The fix is to move the line-break check before the split so it covers the whole trimmed line. After the split, the remaining check only needs to look for a further separator. That also makes the rule plain: only trailing CR/LF is allowed.

I could add per-field checks instead, but one scan of the whole line is simpler and covers the date and talk-time fields too. A trailing "\r\n" still has to be accepted, because trimming runs first. The test should add this line to the damaged cases next to the existing ones, and the earlier cases should still fail.